Some randomized index-bookkeeping tests take far too long when the suite is built with sanitizers. They run dozens of rounds and hundreds of random steps against shared and tagged tables, and under instrumentation that makes these builds slow and risks hitting timeouts. Under a sanitizer build they should do noticeably less random work so they finish in reasonable time. Normal builds should keep their current depth, and every test should still check the bookkeeping after each stage, as it does now.

The two-handle test opens a shared table through two handlers and runs 30 rounds. Each round does 10 random steps on a randomly chosen handle and calls table.Check(). A child process then opens its own handler, does 150 random steps and grows the first file. Back in the parent there are another 150 steps on handle a before closing. The tag test does 100 random steps for each stage after reopening. Each step goes through the file-backed handler, and under a sanitizer every one of those operations costs many times more, so the totals add up.

I want to scale the counts on a compile-time flag, kSanitized, rather than remove checks or cut stages. Cutting stages would lose coverage of the forked writer, tag adds, reindex and pack. Fewer random steps still exercise every path, just with fewer mutations between checks. I'm choosing 12 rounds instead of 30, 60 steps instead of 150 in both the child and the parent, and 50 instead of 100 for tag stages. These are fractions that keep some depth. kSanitized probably has to be defined near the top of the file, or in a shared header, from the sanitizer feature macros (ASan, TSan and so on) for both GCC and Clang. That still needs a look.

In the child, the fewer steps still come before GrowFirstFile. The parent also reads the row count from the file header after the child is done, not from a count it tracks itself, so a different step count does not break that. The assertions stay the same: Check() must return an empty string after every round and stage, and after both processes close.